When a simulation's fixed step makes results inexact, only the first affected statement gets reported, and only one kind of problem shows at a time. Long messages sent to standard error are also cut off, which can lose the reason. Every affected statement should be reported together, readably on the status line, and standard error should get the whole message.

Today `status_message` is the only way out. Without a window showing a status line, it writes to standard error and stops at 255 characters. The simulator's `first_touched` keeps just the lowest statement for each kind of mark, and `say_inexact` then speaks of it. So a model with several too-fast or clamped reactions names one of them. The fast and clamped reports probably also replace each other on the status line. `sim_parse_text` cuts refusals at 1023 bytes, and the reason at the end can be lost that way too.

I don't want to join all of this into one formatted string. Cutting it to fit would drop the words that matter. Instead I'm adding a `StatusNote`, which holds the marked names it is about plus what is said of them, and `status_notes` to show several at once. Standard error gets one uncut line per note, naming the first three things. Names are shortened to fit only where the words leave room, and `status_message` gets the same promise. The status line takes as many notes whole as it holds, each naming as many things as fit, up to three, then "and N more". I have to check these edge cases: a note with no names reads as just its text; the first note always keeps one name; and leftover notes become "; and N more". `sim_parse_text` can then pass the refusal whole. Tests should pin the exact joined text, dropping names under tight room, uncut stderr lines and the count of notes left out.